The project-local include blocks in the test sources are out of order. Some list the same header two or three times. That makes the lists hard to scan and produces noisy merges. The lists should be deduplicated and kept in a consistent alphabetical order across the test files.

In this file the quoted project includes appear in no particular order. overlay/bindings.h comes first, then overlay/overlay_geometry.h, paint/paint_geometry.h, overlay_test_helpers.h and plugin/lifecycle.h, and only after those engine/auto_refresh.h and the rest. theme/theme_state.h sits ahead of support/test_seam.h. This file has no duplicates, but several sibling test files repeat engine/auto_refresh.h or engine/glyph_button.h. The mess probably built up as includes were appended while tests grew. I want one rule everywhere: a single block of quoted includes sorted by plain path string, with the system headers such as <limits> and <vector> left above as they are.

Sorting by exact string matters for one edge case. overlay/overlay_geometry.h must come before overlay_test_helpers.h, because '/' sorts before '_'. I will keep every include that is present and only reorder or deduplicate, so no dependency is lost. Some header may have relied on an earlier include for its own definitions, so each header should probably stay self-contained. The test is that every test target still builds and its suite passes unchanged.